The terrain's render mode is a bare integer. Any number can be stored in FRenderMode or passed to SetRenderMode, so an out-of-range value like 7 is accepted. That leaves the terrain with no live grid, and the map dialog quietly falls back to its first button. The three modes (Terragen, RWX Preview, RWX Texture) should be the only values the terrain can hold. The mode numbers kept on disk should still map to the modes in their existing order.

Today every caller writes numbers: SetRenderMode(1) for the RWX preview, 2 for the textured view, 0 for Terragen. The tests of the map dialog even poke FRenderMode = 7 directly and check that SyncRenderMode falls back to button 0. The render-mode tests likewise check that mode 7 leaves no chunk count and empty labels. Those cases exist only because the type allows nonsense. If I make the mode a scoped enum, they become impossible to write, so I drop them rather than keep defending an unreachable state. Where a number really crosses a boundary, such as stored settings or button ids, a conversion that returns nullopt for 3 or -1 takes the range check. That is better than keeping int and validating at every setter.

In this dialog test the typed-position case switches to TznRenderMode::RWXPreview. The render-mode test keeps checking that RWXTexture syncs to checkedId 2 and that clicking button 1 lands on RWXPreview. The fallback-to-0 check goes away. The same mechanical swap is needed in the grid and preview-window tests, including the mode pairs the popup items are checked against. The number conversion should get its own test for order and rejection.